Link labels can only be used with the mouse today. Keyboard users cannot Tab to them or follow them, and screen readers do not announce them as links or let users activate them. They should be Tab stops that Space and Enter follow, and they should be exposed to assistive technology as pressable links named by their text.

At present TLinkLabelBase is a plain-text QLabel. Its only click path is the mouse: mousePressEvent sets pressed_ on a left press, and the release handler presumably turns that into Click(), which emits clicked(). A QLabel takes no focus by default, so the link is not a Tab stop. It also ignores keys and is probably reported to assistive tools as static text. My fix is to give the constructor StrongFocus and to set the Link role through the project's SetAccessibleRole helper. I also override keyPressEvent so that Space, Return and Enter call Click() when no modifier or only the keypad modifier is held. Every other key goes to QLabel. Since a label draws no focus indicator, paintEvent adds a PE_FrameFocusRect when the label has focus. I route the press through Click() rather than faking mouse events, so the mouse, keyboard and accessibility paths all end at the same signal.

The test extends the existing click case. It checks that the focus policy includes TabFocus. Space and Return should each add one click, and the letter A should add none. The accessible interface should report the Link role and a Name equal to the text. Its press action should give a fourth click; I wait for that one because the action may be delivered asynchronously.